A program download can end in more ways than a clean finish. The board can answer a record with a wrong checksum, or the chosen image can turn out malformed part way through. Each of these endings has to put the tool back in its normal state: the board status poll and the page cycle running again, the right warning box shown, and the online state correct for what actually happened. Today only the successful download is checked for this. A failure path that leaves polling stopped would freeze the display without anyone noticing, so these endings need the same guarantee.

The existing download test, downloadRunsInProgressWindow, shows that after a good download the rig's statusPoll and pageCycle are active again. Nothing pins down the failure endings, though. The download presumably stops the poll and page cycle while it talks to the board. Any early exit that returns without restarting them leaves the UI silent. I need to check that every halt path in DownloadProgram goes through the same restart. That could be one shared exit, or a guard that runs whatever the cause. Patching each error branch by hand is easy to miss the next time a branch is added.

I want a data-driven test, because the two endings differ in several observable ways, and one body with columns keeps them honest against each other. In the checksum case the board is given BoardSim::Fault::BadChecksum. The script answers the file prompt, the confirmation, and a second Yes, because this path offers the comparison. The final box is "Program Download" with "Checksum Error, Program Download Halted!". The link drops offline, so OnlineMode is false. The first record has already landed, so byte 0x2000 reads 0xDE, while 0x2010 stays 0. In the malformed case the image has a good first record followed by a line with a non-hex character. The whole image should be refused before anything reaches the board. So there is no comparison prompt and the title is "Program Dump" with the "Currently Selected Program is Invalid" text. Both bytes stay 0 and the link stays online.

For both rows the test should assert the things that matter to the user. The last message box matches title, text, exclamation icon and Ok button. The prompt script is used up exactly, so no extra or missing question slips through. Both timers are active. It should also check that rig.online.calls is 1. The only online call should be the one from going online in setup, so an ending must not re-enter the online routine behind the user's back.

The edge case worth watching is the ordering in the malformed image. Because the bad line follows a good one, a parser that streams records could send the first before noticing the error. The 0x2000 check for that row catches that. I also need to register the new slot pair in the private slots list next to the other download tests.